The control port does not follow RFC 9112 in two places. First, an absolute-form target such as one starting "http://127.0.0.1:PORT/health" is not understood as /health. The loopback address check also reads the Host field even when the target names its own authority. Second, every Transfer-Encoding other than plain chunked gets the same 400, even when the only problem is a coding before chunked that the engine does not decode. That case should be a 501. In both cases the connection must still close, and nothing sent after the body may be read as a further request.

Today `requestFrom` hands the raw target straight to `parseControlTarget`. An absolute-form target therefore becomes a path that begins with the scheme and matches no route. The pre-routing check in `registerControlApi` passes `req.headerValue("Host")` to `controlHostAllowed`. The RFC says a server must accept the absolute form and must then use the target's authority, not the Host field. I will split the target once, when the request is built, and keep the authority on `ControlRequest` next to `target`. The check then reads `req.authority`. The scheme comparison should ignore case. A target with no path names "/", and one like "http://host?q" names "/?q". Any other scheme stays an ordinary target. I choose to split the target at build time rather than re-parse it inside the check, because the path and the parameters need the origin form anyway. I choose not to refuse the absolute form, because the RFC requires servers to take it.

For Transfer-Encoding, the header refusal in `readHead` uses `net::framingProblem`, and this probably gives a flat 400 for every case. I want a helper that gathers the codings from every Transfer-Encoding field. It splits them on commas, trims spaces and tabs, and lowercases them. The result is 400 when the list is empty or does not end in chunked, because the body's end cannot be found. It is also 400 when chunked appears more than once. Otherwise it is 501, since a coding we don't decode comes before chunked. This status must feed into the refusal that `readHead` already builds, and the connection must still close afterwards. The transport test that expects 400 for "gzip, chunked" on the control port has to expect 501 instead.

The tests should cover several absolute forms. The first is a good authority with a good Host field. The second uses an upper-case scheme and a bad Host field, which must still pass. The third is a target with no path, which must give 404. The fourth is a bad authority with a good Host field, which must give 403. The tests should also POST each coding list, with a pipelined GET after the body. Each answer must have the expected status and be the only answer, and the project count must not change.